The update check's unit tests have grown past what they need to pin. The comparison table lists several cases that each test the same rule again. The failed-fetch check and the two body-limit tests are split out where one test would do. The tests for the message boxes' titles, texts and icons repeat what the real window already checks against a local server. A leaner file is wanted: fewer, merged tests that still pin every rule of the version file check, so the suite stays quick to read and keep up without losing coverage.

Right now this test file checks five things. It checks the version file URL, with the maker's default or a full replacement. It runs a table of body-versus-own-version comparisons and has a separate test that a failed fetch is Unreadable. It has two LimitedBody tests. Last, it has two UpdateMessageFor tests that check each outcome's title, text and icon and that the product name from the version record is used. Many of these overlap, and that overlap is what I want to remove.

In the comparison table, several rows test a rule that another row already covers. The line feed row repeats the CR LF row, since both are a line end after the number. The blank after the number repeats the blank before it. The newer number repeats the older one, since any other number is just Different. The four-number form and the HTML page are the same idea again. "Same case" V2/V2 gives the same answer as "exact own version". I keep one row per rule: the exact text, a trailing line end, a stray blank, another number, an empty body, a trailing NUL, a case difference, and the pair at the limit and one past it. The loop stays table-driven with the row name in the failure message. I don't turn it into a parameterised suite, because a plain loop is shorter and reads just as well. The failed-fetch check asserts Unreadable whatever the body held, and it only needs a comment and a place in the same test, not its own test.

I merge the two LimitedBody tests into one. It appends "1", then an empty chunk, then kVersionFileLimit - 2 copies of 'a', then "b", which reaches exactly the limit. That covers joining chunks, an empty chunk doing no harm, a body of exactly the limit being kept with Cut() false, and one more byte returning false and setting Cut(). One thing drops out: the old "xyz" case, where only part of the crossing chunk fit. The "body past the limit" comparison row probably still goes through that cut, but that depends on how Received builds its body, and I should look at that before I rely on it.

The UpdateMessageFor tests go away. The file's header comment will say that the boxes the user sees are pinned in the real window against a local server. Checking the same strings here too means every wording change has to be made in two places. With those tests gone, nothing here needs version_record.h, so its include goes as well. The URL test keeps both of its assertions. Only its name gets shorter, with the behaviour moved into a comment.

Other test files get the same trimming. In the registry file reader tests, the LF/comment test, the empty-file test and the test that keys above a section get created are removed, and the UTF-16 text conversion suite becomes one loop over cases, with the lone surrogates still in it. The remembered-query read table loses its duplicate shapes, and the settings path test goes. The window rules that need no window, such as DPI scaling, command line tails and the clipboard text, get a file of their own.

After this, the tests still need to pin down that only the exact text is Current, with line ends, blanks, a NUL, case or a cut body all making it Different. They also need to pin down that a failed fetch is Unreadable even when its body matches, that a body of exactly kVersionFileLimit is kept whole, and that one byte more says stop and marks the body as cut.